Exporting a game EXE copies the engine and its library into the project folder but never says what happened. A missing template or a refused copy fails silently, and the user finds out only when the game won't run. The export should report, per file, whether it was written, kept, or why not.

Right now CopyFileIfMissing returns nothing. It skips the copy when the target exists, and otherwise calls copyWritable, which throws away QFile::copy's result and sets WriteOwner only when the copy succeeds. The caller can't tell whether the target was already there, whether the source was absent from the installation, or whether the system refused the copy. Callers such as the recent-projects list are fine ignoring this, so I keep the function's behaviour and only make it return one of four outcomes: Copied, Kept, SourceMissing or Failed.

copyWritable becomes a bool, and the permission fix still runs only after a successful copy. I check the target first so an existing file is never touched, then the source, so a missing template is reported by name and not as a generic failure. The export can then build one line per file. A test should cover all four outcomes, including that Kept leaves an existing target's contents unchanged.